Reading a file through the mount copies every byte twice in user space: the server reads from the image into its own buffer, then hands that buffer to FUSE, which writes it to the kernel. For a raw image those bytes already sit in the page cache, so large sequential reads pay for a copy they do not need. Reads of big files from a raw image should reach the kernel without passing through the server's memory. When that is not possible, reads should still return the same bytes as before, or fail with EIO.

Today fsRead calls MountOperations::read, which clamps the request to the file's length, maps it to an offset in the image and reads into the caller's buffer. The only way to answer a request is to have the bytes in hand. To move them by splice instead, I need the mapping on its own, without the read. So I am splitting out MountOperations::extent, which gives the image offset and count (0 at or past the end), and read is rebuilt on top of it. A new fsReadBuf uses extent, fills a pipe from the raw image's descriptor and returns a FUSE_BUF_IS_FD buffer. Splice write is requested in fsInit when the kernel is capable of it. The server could instead splice straight from the file into FUSE's own pipe, but the library only takes a bufvec. A pipe I own and fill completely is what lets me decide whether to splice or fall back.

That makes the pipe's contract the crux. A fill must leave exactly n bytes in the pipe, or leave it empty and return false. A partial fill would send a short or wrong reply. Several things can stop a fill part way. A range that starts inside a page needs one page more than its length, so a 16-page pipe at offset 100 takes 15 pages but not 16 pages minus 99 bytes. Other causes are a request longer than the pipe, a file shorter than the range, an offset far past the end, a bad descriptor, or an EIO from the image. There is also the reader: if FUSE takes only part of a reply, the leftovers must not show up ahead of the next fill. So a fill starts by emptying the pipe.

Other parts move too. largestRequest keeps max_read small enough for the pipe plus FUSE's own overhead. Below two pages fsReadBuf skips splicing, since FUSE would copy the bytes anyway. The fallback reads the ordinary way, which still fails the whole request with EIO and says why on standard error. The test preload library needs a splice wrapper that fails on the bad byte and counts the bytes spliced, so the mount tests can prove splicing happened and errors still surface.

The unit test should pin the all-or-nothing rule against a real file of 100000 bytes with a 16-page pipe. The cases are an aligned full fill, an unaligned fill that fits, the one that needs one page more, one byte over capacity, exactly to the end of the file, one byte past it, far past it, and a bad descriptor. After each call, draining must give the exact substring or nothing. A fill after a partial read must yield only the new bytes.